The CLI `backplot` command with `--png` needs a picture writer that depends on the windowing library, and only the real program provides it. When that writer is missing, the command must fail with a clear message and write no file. It must not quietly succeed with nothing written, because scripts would then trust an image that was never made.

The `backplot` command prints plot points and the tool table as text. Drawing a PNG needs the windowing library, and I don't want to link that into the core CLI code. So the program's `main` registers the picture writer through `setPlotImageWriter` with `writePlotImageFile` before it calls `run`. Any other caller of `run`, such as the test harness's `runCli`, has no writer unless it registers one. The open question is what `backplot --png` does in that case. Skipping the picture and returning success would hide the problem, so the command should refuse.

The test drives `runCli` with `backplot --png P.png P.NC` on a one-line G01 program, with no writer registered. It pins three things: exit code 1, the exact stderr text "quillonlt-cli: pictures cannot be drawn by this build\n", and that P.png does not exist afterwards. The last check matters because the refusal has to happen before anything opens the output path. Tests that do draw pictures will probably need to register a writer themselves.